Context-menu items made by an extension whose background starts and stops (an event page or worker) vanish when the browser restarts. Such an extension creates its items only when it is installed or updated, and it hears of neither at a later start, so after a restart its menu is simply gone. The wanted outcome: its items survive the restart exactly as left, with hierarchy, checked and enabled state, patterns and ids. A new version starts clean. An extension with a background that stays keeps today's behaviour and makes its items itself at every start.

Right now `MenuItems` holds each extension's items only in memory for the run, keyed by extension, with `remove_all` dropping them. Nothing carries them over to the next start. A persistent background copes because it runs its creation code every time. A worker-style extension usually calls `contextMenus.create` from its install handler, which does not fire on a plain restart, so its items are lost. I want `MenuItems` to write out an extension's items as plain properties and to read them back at start, but only for extensions whose background comes and goes. The stored copy is dropped when a new version installs, because that version gets the install event and builds its own menu.

For the saved form I am reusing the same property shape that `create` and `update` check, plus the id, so restoring goes through the normal creation path and keeps the usual checks. That includes the duplicate-id error. The order needs care. `update` can move an item under a parent that was created later, so storing items in creation order would fail on restore. `saved` therefore emits parents before children, repeatedly taking items whose parent is already listed. `restore` skips whatever no longer reads as an item instead of failing the whole set. Since the items come from a file at start, I cap how large a file is read at a size that comfortably fits a thousand long items. Where the file lives and the hook at extension start and update still need wiring in the extension host.

The test should cover several things. Items survive a second run with the checked state set by a click, the disabled flag, and a child moved under a later parent. A selection-only item with a URL pattern still shows only for a selection. Creating a restored id again fails as a duplicate. A persistent extension's items are not brought back. After installing version 2, only the other extension's item remains.